Three related faults in the database's handle and file-reading code need fixing.

A failed readDwgFile currently wipes the open drawing and leaves only default content. A failed read should leave the database exactly as it was: objects, ids, handles, header and filename.

The top 64-bit handle can enter the database. The handle seed then wraps to 0, and later objects collide with handles already in use. It should be refused wherever a handle enters.

Extension dictionaries read from a DXF file get fresh handles. They should keep the file's handle through a read and a save.

readDwgFile currently destroys the current data before it calls the reader: deleteAll, then a fresh Db_Data. If the reader fails, it resets again, runs Db_Complete_Default_Content and returns the error. The caller's drawing is gone either way. I will read into a scratch ZcDbDatabase instead. I complete its default content there and return the reader's error untouched if it fails. Only on success do I std::swap the mData of the two databases. After the swap I repoint mData->self and every stub's db at this database, and I carry the saved reactor list over. The old drawing then sits in the scratch database and is destroyed with it. Before that I point its self and stubs back at the scratch database and clear its reactors, so tearing it down does not notify this database's listeners. The existing drawing-files test must change. A failed read into an empty database now leaves modelSpaceId null instead of filled with defaults. A DXF test should also check that a truncated file keeps the same entity ids, handles, handseed, clayer and filename.

The handle problem comes from two places. Db_Add_Object_With_Handle sets handseed to handle + 1, which wraps to 0 for the top value. Add_Object's probing loop just increments handseed with no bound. I will introduce a kHandleLimit and refuse handles at or above it with eOutOfRange in four places: Db_Add_Object_With_Handle, getZcDbObjectId when it would create a stub, setHandseed, and Add_Object's loop. The loop now stops at the limit and fails there instead of wrapping. Going by the tests, the limit is probably UINT64_MAX. Adding at UINT64_MAX - 1 is allowed and pushes handseed to the limit. After that addZcDbObject has to fail cleanly, and model space must still open, so nothing gets overwritten.

For extension dictionaries, the DXF reader calls createExtensionDictionary, which makes a new dictionary under a fresh handle. It then remaps the file's handle onto it, so the file's handle is lost. I want a way to link an object to a dictionary id chosen by the caller. I will add Db_Set_Extension_Dictionary rather than bend createExtensionDictionary, which should keep making new dictionaries. The new function requires a database-resident object that is open for write. It rejects an id from another database, rejects the object's own id, and treats a null id as clearing the link. If an object already stands behind the id, it must be a ZcDbDictionary, and its owner becomes the object.

The id may also still be a placeholder stub made by getZcDbObjectId with create. That case is accepted because the dictionary record usually comes later in OBJECTS. When Db_Add_Object_With_Handle later fills that stub, the link is already the right one. I pass on the owner check in that case, so the reader has to re-link once everything is loaded.

This is why the reader changes alongside this file. id_of goes straight through getZcDbObjectId. read_object_common links through the new call and records each owner, warning when a handle is shared or refused. A finishing pass adds an empty hard-owning dictionary where the file has none and drops links that name a non-dictionary. I still need to check where that pass gets called from.

The tests should pin down several things. The top handle must be refused on each entry path. A full seed must refuse new objects without harm. A placeholder link must keep its handle (0x5000 in the test) once the dictionary is added, and the dictionary's owner must be the line. The wrong-database and wrong-type errors must leave no link. The DXF cases should cover a dictionary present in the file, one missing from it, and one that names an xrecord.